The manual-move window (TForm2) reaches into the main window for everything it does. It uses the serial link, the drive core, the parameter table, the recorder, the address combo box and the language routine, all through a pointer to the main window. Because of this the manual window cannot be built or tested without the whole main window, and any change to the main window's fields breaks it. The manual window should depend only on the drive core and on a narrow interface to the shell. Its behaviour must stay exactly the same.

Today TForm2 holds a TForm1 pointer, m_form1, and goes through it for almost everything. It checks and activates m_form1->Serial1. It reads FirmwareNumber, FoundAddresses, DriveConnected and DriveAddress from m_form1->Core, and sends through Core->Senden_Zeichensatz, sendStop and queryOutput. It indexes m_form1->Parameters for its records. It calls m_form1->Sprachauswahl_Form2 for captions and asks m_form1->Recorder.running() for the record button's text. When an address is chosen it even writes into m_form1->ComboBox1 and calls ComboBox1KeyPress('\r') itself. The constructor also takes the font from form1->font(). So its source files include tform1.h, and every member name of the main window is part of this window's contract.

The uses fall into two groups. Most are link and drive state: Serial1, the connection flags, the parameter table, and sending. Those belong to DriveCore, so I hold a DriveCore reference, m_core, and use it directly. That way I don't have to wrap each field in a forwarding call. The remaining three are genuinely the main window's business: applying the language to this window, switching the main window to a chosen drive, and whether the recorder runs. For those I widen the existing FormShell interface with manualWindowLanguage, chooseAddress and recording. TForm1 already implements FormShell for other windows (questionLanguage, driveErrorRead), so this matches what is already there. I avoid a separate interface just for TForm2. Exposing Recorder or ComboBox1 through accessors would keep the coupling under another name.

The constructor becomes TForm2(FormShell &shell, const QFont &font). m_core is bound from shell.driveCore(), which I assume already exists on FormShell; I'll check that before relying on it. The font comes in as a parameter, because FormShell is not a QWidget and has no font(). TForm1 then creates the window with new TForm2(*this, font()). The two connects in connectControls and connectJogButtons, for stopPendingChanged and linkLost, switch from m_form1->Core to &m_core. The header swaps the TForm1 forward declaration for DriveCore, FormShell and QFont. Both members become references, so they are declared in the order m_shell then m_core, and m_core can be initialised from m_shell.

In TForm1, chooseAddress does exactly what the manual window used to do: set the combo's edit text from Latin-1 and feed it a carriage return. recording() returns Recorder.running(), and manualWindowLanguage forwards to Sprachauswahl_Form2. The behaviour is the same, and only the owner of each step changes.

There are edge cases to keep. ComboBox1Click still skips the "*" entry before asking the shell to switch. Row 0 of the parameter records remains the spare record for missing keys, since record() still indexes Records[1] through KeyParameterRows. The firmware threshold stays at FirmwareNumber > 300. FormActivate still activates the serial port if it is inactive and resumes polling only when DriveConnected is nonzero. The references assume the core and shell outlive the window; the shell is TForm1 itself and TForm1 owns the core, so that holds as before.

A test can now build TForm2 against a fake FormShell and a DriveCore without the main window. It should check four things. Choosing a non-"*" address calls chooseAddress with that address, and "*" does not. The record button's caption follows recording(). Activation calls manualWindowLanguage. Button12 sends a stop to ManualAddress through the core even when the link is down.